When the program ends without a chance to ask anything, for example at a session shutdown, any unsaved translations in the translation editor are lost. I want that work kept instead. If the header is complete it can simply be saved. Otherwise the texts should be put aside and offered back the next time the editor opens, with the header, the section and the position in it. The editor should also accept translation file names by the same rule the downloader uses for its list, so that a file made here is never one the list check turns away.

Right now the editor only protects unsaved work when it can ask the user. When nothing can be asked, the texts held in `m_propraj` are simply gone. Separately, `BonaDosiernomo` has its own file-name rule. It trims the name, then requires more than four characters, a ".trd" ending, and no "/", "\\" or "..". That is looser than what the downloader checks in the translation list, so the editor could save a file under a name the list later rejects.

For the name, I'll have `BonaDosiernomo` trim the input and hand it to the shared `TradukDosierNomo` rule. Then both places agree by construction instead of by two copies that drift apart. The user-facing `MalbonaNomo` message has to grow to describe the stricter rule, including the maximum length, and the header comment on `BonaDosiernomo` must say it is the shared rule now.

For the unattended end, saving straight into the translation file is the first choice. It can only work when the header passes its checks, though, and if the language or file name is missing there is nowhere legitimate to write. So I'll add a separate copy in the writable folder, named `tradukilo_restarigo.ini` and shaped like a translation file. It holds the header in [Traduko], where the texts belong in [Restarigo] (Dosiero, Sekcio, Pozicio), and each own text of the loaded section under its key. I'll write it through `IniDosiero` like everything else, so the quoting of awkward texts is handled the same way. Before writing, I remove any earlier copy. Otherwise the settings layer would keep a group from an older run, and its keys would sit beside the new texts. The write reports success only after `sync()` leaves the status at `NoError`, so the caller can print a line to stderr saying the texts are lost.

Reading the copy back has to be defensive, because the file may be anything. It must be a regular file. The named section must be one of `Sekcioj()`, which rejects random bytes, a file with no [Restarigo] section, and an unknown section name. I clamp the position to at least 0. The header fields come from [Traduko], with the letter size falling back to whatever the struct already holds. The texts go through `IniDosiero::teksto` so they come back exactly as typed.

Putting the texts back is a separate step. It acts only when the loaded section is the copy's section. It matches keys by name and passes over keys the section no longer has, so a changed source file cannot shift texts onto the wrong labels. The restored texts count as unsaved, which is what I want: the user decides whether to keep them.

On the widget side, the constructor has to offer the copy once the lists are filled, and a new routine guards the work at an end that can't ask. I'll still need to check how the offer loads the section and clears the copy afterwards. The tests should cover a full round trip: commas, a newline, quotes and a backslash, non-Latin text and an empty string. The header and position should come back intact, the result should be marked unsaved, and no group from an older copy should survive a rewrite. A second set should show that a missing file, garbage bytes, an unknown section and an unnamed section are all refused.